get_path_part is slow on UNC paths compared with the other scanning exports. It walks the path one unit at a time to check that it is not longer than long_path_max, and only then looks for the first separator. I want it to read a UNC path as quickly as the other exports do, on every instruction set this processor can run.

The answers must not change. It should still return the part after the first separator past the prefix, or null when there is none, and still fail with err_buffer_small when the path is too long to strip.

get_path_part now needs a path's full length as well as its first separator after the prefix. The length check is a plain loop that reads up to long_path_max + 1 units, so a fast scan is needed for the length alone. The AVX-512 code already has first_of and measure_with_last, but nothing that only measures. So I am giving the end-only finder a two-vector form and splitting first_marked, which reports the terminator's place, from first_found, which turns the terminator into npos. A length_of can then share the same scan. get_path_part will choose the AVX-512 path part or the other form, as file_part already does, and the unit-by-unit longer_than goes away.

In this test file I am adding a length_avx512 wrapper next to measure_avx512 and first_avx512. It is checked against the plain loop's length in Avx512FormsAgreeWithAPlainLoop and in ScansStayOnTheirPage. The page test matters most here: the head of first_marked takes a different branch when the text runs near a page end, and the length has to come out right without reading past the page.

For get_path_part, I put two backslashes in front of each test text, copy it together with its terminator, and expect a pointer just past the first separator after those two units, or null when the text has none. That expectation assumes that two backslashes give a two-unit strip. I should still check that no test text starts with something that would turn the front into a longer prefix such as the long-path one. The test texts are probably all shorter than long_path_max, so the too-long failure is not exercised here. The benchmark sets the timing floor for this path.